Directory files saved as "CSV UTF-8" by spreadsheets, which start with a byte-order mark, should be read as UTF-8. A file holding a character the unit cannot store, such as the euro sign, should be refused whole. When that happens through File Open, the user should see one message naming the character, and the table and editor they already had should stay as they were.

The file-open failure test already checks two cases, a mistyped name and a folder named like a CSV. In both, exactly one message appears, it contains the file name, and the form keeps its three records with record 2 current and "B" in the name field. The loader is gaining UTF-8 support for files that begin with a byte-order mark, and it will reject characters the unit cannot hold, with an AppError that names the record and the code point. Through the form, that is one more way File Open can fail, and it has to behave like the others: one message, nothing replaced.

So I add a "UTF-8 with a euro sign" row. The test writes euro.csv next to the folder before each run: a BOM, a header, and a row with CAF€. The loader's message probably names the code point rather than the file name, so for that row the check accepts either the name or "U+20AC". The checks that the table and the editor are unchanged stay the same for every row. That is the main point of the new case: a bad file must not partly overwrite the table.